Page-to-image conversion (JPEG output) needs the page renderer to drive the raster drawing context differently from the vector drivers. It should skip the page clip, flip the glyph matrix, and draw under a base matrix set by the document resolution. The test helper that renders a page into a recording device can exercise only the vector path today, so nothing in the tests checks what the raster path sends to a device. Tests should be able to render either way and check that the drawing calls stay balanced.

The helper RenderInto loads page n through GetXPSPage, calls RenderXPSPage with the document's font cache, font library and link cursor, and catches any XException into result.code. It captures stdout, marks the page end and checks the recording device's balance with the default mask ending. RenderXPSPage now forwards to RenderXPSPageWithProfile with BaseMatrix(document) and the vector profile, so the vector case keeps behaving as before. I'm adding an optional raster parameter, defaulting to false so existing callers are untouched. When it is true, the helper calls RenderXPSPageWithProfile directly. It passes XMatrix::Scale of resolution/96 on both axes and XPSRenderProfile::Raster(), matching the resolution factor that RenderXPSPageToPixmap applies before its fit scale. For that I need to include render/XPSRenderProfile.h.

The balance check has to follow the profile. With the raster profile the page clip is probably skipped, and masks probably end by popping a clip rather than a mask. So I pass MaskEnd::PopClip for raster and PopMask for vector to CheckBalance. That parameter needs a look in the recording device, because the helper only ever used the no-argument form before. Tests should pin down that a raster render stays balanced under PopClip and that vector results do not change. Where possible they should also show the raster log: no page clip, and flipped glyph matrices. Errors such as kXPSJPEGXRNotDecoded should still show up through result.code.